A user who steps partly out of the picture is often not reported as cut off at the side. Many depth cameras leave a band along one edge that never gives depth, and a body's edge pixels often lack depth too. A body cut at that band, or one missing its outermost column, should count as cut at the side just as one cut at the picture's true edge does.

Today sideCut counts, row by row, how many cells of grid column 0 and of column gw − 1 carry the user's label. It returns −1 or 1 once `enough` rows match. That fails in two ways. When the camera has a dead band along one side, the true edge columns hold no depth and never get the label. And a body's edge often has missing depth, so even at a real edge its outermost column may not be labelled. I plan to find the outermost columns that actually read, once per frame right after _segmenter.label, and keep them as _firstColumn and _lastColumn. sideCut will then test those columns plus the one just inside each.

I treat a column as reading when at least gh/4 of its points have z > 0. I scan inward at most gw/8 columns from each side, so a mostly empty scene cannot push the sides deep into the picture. Since _firstColumn is at most gw/8, _firstColumn + 1 is a valid index as long as the grid is not tiny. The same holds for _lastColumn − 1. Tests should pin down three cases. A body labelled only one column in from a dead band is still reported as cut. A body labelled only in the inner neighbour column is reported too. An all-empty edge band stops the scan at the gw/8 limit.